Calling scan_repository with read_contents set in ScanOptions currently ignores that option and returns files without their contents. Callers then have to know to use a separate content-scanning entry point. The ordinary scan should honour read_contents and return each file's content.

Right now scan_repository never looks at options.read_contents. It validates the root path and walks the tree. So a caller who sets the flag gets files whose content stays empty, and nothing tells them so. scan_repository_with_contents already does the content reading. The simplest fix is to have scan_repository hand off to it at the very top when the flag is set, rather than duplicate the content pipeline inside the metadata walk.

The risk is recursion. The content path walks through scan_repository again, which it probably does with read_contents turned off, so the early return cannot loop. That is worth checking, and worth a comment at the check. Path validation, including the NUL-byte and empty-root cases, then comes from the content path's own handling. I need to include content_scan.hpp. A test should call scan_repository with read_contents on, and check that it succeeds, returns the expected two files, and gives every file a content value.